The complaint about a database error is built in several places, each with its own copy of the formatting. Only the report command handles error texts that begin with a colon, so the others print a stray space before it. Every command, and a failed fixity run, should print database complaints the same way, with the password always taken out of the location.

Right now FixityRun strips the password from dbPath in its constructor and keeps the cleaned string in m_dbPath. Fail then builds its note with ComplaintText("database", ...) and always puts a space in front of error.what(). The open-for-read path, the manifest, runs and check commands each repeat that Complain call. Only the report command checks whether the text starts with ":" and drops the space in that case. So an error whose text begins with a colon comes out wrong everywhere except in the report.

I am putting one formatter, and a function that says its result, into RecordOpening, and having every site call it. The formatter takes the raw location and removes the password itself. That lets FixityRun keep the raw dbPath and drop its own WithoutPassword call. Stripping the password twice would probably do no harm, but one place owning it is clearer. I still need to check the other uses of m_dbPath inside FixityRun, because the field now holds the password too. The manifest and runs commands no longer need CliOptions.h. A test should pin both the space case and the colon case, and that no password appears in the output.